When the video player is asked to open a file it cannot find, a cue that was already made ready stays loaded. The "play" that follows then starts the previous cue's film instead of nothing. A failed open should report the missing file, drop the readied film, and leave the running film on screen. Separately, a player that pings should greet a new link with a ping rather than "OK".

Today a failed "open" in the player session probably replies with the error but leaves the deck that the last successful open made ready. A "play" on the same line, as in "open/nowhere/gone.mp4;play", then takes that stale deck, and the audience sees the wrong cue. I want a failed open to discard whatever was waiting, so the deck for b.mp4 is gone and play finds nothing to start. Refusing every play after an error would be a different rule and could stop a later, valid play. The running film has to stay exactly as it was, on top and still visible. The reply should stay the single line "error File not found: <path>".

The second need is the link greeting. linkUp answers "OK" now. When a ping interval is set through setPingInterval, I want the first word to be "ping". That way the controller can treat the greeting as the first beat of the ping exchange. Players with no interval should still say "OK". The tests should pin down both cases, and should check the deck, top and opacity state after a failed open.